Several routines carry block listings whose instructions were worked out from the observed steps rather than known one by one. Nothing in the code says so: the comments read as exact, and many of these blocks still open with a block head tied to a guessed ROM address. A guessed address can then become a point where execution pauses and later resumes, and a wrong guess would resume in the wrong place. I want these listings marked as estimates so readers stop trusting their addresses and cycle counts, and I want guessed addresses to stop acting as yield points.

In these landing and view routines ($DA0B, $DA25, $DA3A, $DA58 and their neighbours), each block comment lists instructions with a bracketed address and a cycle sum. The body then opens with either ZV_CHARGE(n) or ZV_BLOCK(addr, n). ZV_BLOCK takes the address, so it probably serves as a block head where the scheduler can yield and later resume at that address. ZV_CHARGE only takes the count. For the estimated listings, the instruction order, the addresses and the sums come from the steps I have traced, not from a known listing. Examples are LDY #$14 / BRA at $DA21, the paired LDA/CMP/branch tests at $DA42 and $DA6C, and the LDY/BRA landings at $DA35, $DA52, $DA68 and $DA7C.

The trouble is that a block head at a guessed address does more than document. If the guess is off, a yield there records a resume address that may not be an instruction boundary, or may belong to a different block. The comment format has the same weakness from the other side. Nothing separates an inferred listing from a verified one, so the next reader will take $DA52 as fact.

I'll do two things. First, every inferred listing gets an "est." prefix. The file header gets a short note saying what that means: addresses and cycle charges in such listings are estimates, and the calls, block moves and block heads inside them do not yield. Second, the block heads that rest only on a guessed address switch from ZV_BLOCK(addr, n) to ZV_BLOCK_WATCH(n). That keeps the cycle count as the argument but drops the address, so it probably charges and watches without offering a resume point. I prefer this to turning them into plain ZV_CHARGE. A ZV_CHARGE would also lose whatever the watch variant observes at a block start, and the existing code already uses ZV_BLOCK_WATCH for this kind of block elsewhere, for example at $8335. I'm also not deleting the listings or the sums, because they are still my best account of the timing.

Not every est. block loses its address. The RTS at $DA39 and the BRA at $DA56 keep ZV_BLOCK, and so do the address-bearing ZV_RTS and ZV_JMP calls. Those addresses are probably pinned independently, by a label or a return or jump target, so yielding there stays sound even though the surrounding listing is estimated. Blocks that were already ZV_CHARGE, such as $DA10, only get the marker. I need to go through the list one entry at a time and switch a head only where its address has no independent anchor.

The same treatment belongs in the other routines with inferred listings: the mode 7 and HDMA setup around $815A and $8302, the VRAM writers at $9052, $96F3 and $9892, and the stream code around $C43E. Each of those files needs the same header note, so the meaning of "est." is stated wherever the marker appears. The loop bodies there are the sensitive case. A ZV_BLOCK inside a loop, such as $9709 or $98A1, yields on every pass, so a wrong address there would be hit repeatedly.

A test should run these routines across a frame boundary. It should check that no suspension is recorded at any of the now-unaddressed heads, while yields at the kept addresses like $DA39 and $DA56 still resume correctly. It should also check that per-frame cycle totals through these paths stay as before, since the counts passed are unchanged, assuming ZV_BLOCK_WATCH charges its argument the way ZV_BLOCK did.